Creature exports always come out as plain, unrigged geometry, even when the user asks for a skeleton and the chosen format can carry one. Exports should include the creature's joints and bind the parts to them in that case, so the model can be posed or animated elsewhere.

Today EncodeCreatureExport collects the parts through TakeCreatureGeometry and, for non-Dxflib writers outside the welded-surface branch, builds the scene with PartsScene from those parts, the format and options.typeInSurfaceNames. Nothing about a skeleton reaches the scene. So even with options.includeSkeleton set, the output is just static parts. I want the rig only when both the option and format.skeleton agree. Then I'll let TakeCreatureGeometry fill a joint list through an optional pointer, passing nullptr otherwise so existing callers and unrigged exports keep their current path. The rigged case goes through a separate RiggedPartsScene rather than extending PartsScene. That keeps the plain scene builder untouched.

The Dxflib branch and the welded-surface branch stay unrigged. Those outputs probably have no place for joints. TakeCreatureGeometry's signature and RiggedPartsScene still need writing elsewhere. Tests should pin down three things. A skeleton-capable format with the option on yields joints. The option off, or a format without skeleton support, yields output identical to what PartsScene produces.